In the forgiving option, a local image that is both missing and given a size the page cannot fit (for example `<img src=no.gif width=306 alt=N>`) gets its ALT-only record, but no missing-image problem is reported. A missing file should always be reported, whatever size the tag asks for.

`PackData` checks `forgiving && !PrvFitRequest(url)` before anything else. So a tag whose requested size cannot fit goes straight to `PrvPackAltOnly` and never asks the host whether the file exists. The existence check and the `kelpProblemImageMissing` report sit later, in the local-file branch, and a missing file with an oversized width never reaches them. The order is wrong: a missing file is the more basic problem and should be reported first.

I'll merge `PrvRegisterLocalImage` and the branch that follows it into one local-mode routine. It asks `kelpCBCmdFileExists` first. If the file is missing and the option is not forgiving, it returns `kelpErrImageNotFound`; if forgiving, it reports the problem and writes the ALT-only record. Only then does it apply the fit test, and then register with `AddToInternalList`.

Moving the fit test inside local mode means `file:` URLs and the embedding path no longer get it in `PackData`. That probably needs a look to confirm the fit is checked elsewhere for them.

A test should pin down that `no.gif` with `width=306` still yields the ALT-only bytes and also lists exactly one missing-image problem for `c:/web/no.gif`.